The login, queue and game servers listen on fixed ports: login on 2106, which is also written into the client's /AuthServer switch, queue on 8001, and the game server on its own constant. Two copies cannot run side by side on one machine, and tests that start the real programs can collide with each other or with a running server. I want each of the three ports settable from the environment as MARROWSPINDLE_LOGIN_PORT, MARROWSPINDLE_QUEUE_PORT and MARROWSPINDLE_GAME_PORT. Each should accept 1–65535, fall back to the server's usual port when unset, and report a malformed value by its variable name, like the other settings.

Today the settings reader fills a default-constructed Settings, taking each value from the environment or from the placeholder defaults, and a process-wide CurrentSettings/SetCurrentSettings pair holds the result. The ports are not part of Settings at all. RunServers logs kLoginPort and kGamePort before it has read anything, the client switches hard-code localhost:2106, and the program wiring has a local kQueuePort of 8001. To make the ports configurable they have to become settings. Everything that builds a server then needs to take its port from the loaded values and not from a constant.

The awkward part is the defaults. The right default port belongs to each server, in the auth and queue server headers and the game listener, and the settings module should not have to depend on all of them. So I am changing what LoadSettings means. It reads the environment over whatever is already in *io, an unset variable keeps its value, and on failure it leaves *io untouched. DefaultSettings supplies the placeholder values with the three ports at 0, meaning "not given". The host's ProgramDefaults then puts in each server's own port before loading. A test can seed whatever ports it likes, and the global current-settings pair can go, since the settings travel as a value.

The parsing rules are the points to get exactly right. A port must be a decimal number from 1 to 65535. Zero is rejected because the Settings struct uses 0 to mean "not given" and a listener would treat it as "any port". 65536 overflows a uint16_t and must not wrap. A stray letter such as "81o2" must fail and not stop at the first valid prefix. A leading minus sign must fail too, since some integer parsers would accept it and wrap the value around. In each case the error names only the variable.

This test file mostly has to follow the new contract. Every Settings here must start from DefaultSettings(), because LoadSettings no longer fills defaults itself. The variable list the fixture clears between tests needs the three port names, otherwise a port set in one test leaks into the next. The default test should also check that loginPort is still 0 afterwards, which shows the loader leaves the caller's value alone when nothing is set.

The environment test should set the login port to 65535 and the game port to 1, the two ends of the range, and leave the queue variable unset. It should seed queuePort with 8001 beforehand and expect it to survive while the other two are overwritten. In the malformed-values table I am adding 0 for login, 65536 for queue, and both "81o2" and "-8102" for game. Each must fail and name its own variable.

Other code has to move with this. The test helper that launches the programs should clear every setting variable and hand out three free ports held at the same time, so the system gives distinct ones. The client switches should use settings.loginPort. The queue server needs options that carry its port. The game bootstrap test has to start its server from a Settings with gamePort set to 0 and not through a port-specific entry point. The program's startup log should move below the load so it reports the ports actually in use.